The server tests only ever start the server over plain http, so its TLS mode goes untested. Nothing checks that a server given a certificate and key actually answers over https. Nothing checks that Tarvo's location-service client refuses a server whose certificate it cannot verify. Add a test for both. A self-signed certificate must still serve a search that a non-verifying https client gets "OK" for. The real client must report the search as unreachable, with a detail that mentions the certificate.

The test helper `ServerProcess` always execs the server with a fixed argument list: `--db` and `--listen 127.0.0.1:0`. It reads the port from a first stdout line that must start with "listening on http://". That rules out any extra options, and it would miss the line a TLS server prints. So the helper first needs an optional vector of extra arguments, built into an argv for `execv`. The prefix it matches needs loosening to "listening on http" so that https also yields a port. Existing callers keep working through the default empty vector.

In the test itself, I generate a throwaway self-signed certificate and key into the test folder with `openssl req -x509 ... -subj /CN=127.0.0.1`. I assert that the command succeeded rather than silently skipping. I then start the server with `--tls-cert` and `--tls-key`. An `httplib::SSLClient` with verification turned off shows that the server really speaks https: a search with the account query returns "OK\n".

The second half checks the other side. I give `LocationServiceClient` an https base URL and submit a search, then wait on the `RecordingObserver`. The report must be `ServiceMessage::SearchUnreachable`. The detail must contain "certificate", so that a generic network failure does not pass for a verification refusal. I print the detail on failure so a mismatch is easy to read. One edge to keep in mind: the test depends on an `openssl` binary being on the path, which is acceptable for this suite.